Several declarations in the window-geometry header run past the line length the rest of the code now keeps to. They are the mainWindowPosition and aboutDialogPlacement prototypes. They should be wrapped to match the reflowed implementation and callers, so the codebase reads and formats consistently. Behaviour must not change.

The header declares mainWindowPosition with all five int parameters on one long line. It declares aboutDialogPlacement with a break after screenWidth, which left the first line long as well. The matching definitions, the tests and the frame-window code are being rewrapped to a narrower column. The includes there are also being reordered, so this looks like a formatter pass with a shorter limit. If the header stays as it is, it is the odd one out and the next formatter run would flag it. I will break mainWindowPosition before captionHeight, and aboutDialogPlacement after menuHeight so that screenWidth and screenHeight move to the continuation line. Continuation lines align with the opening parenthesis.

Only whitespace moves. Parameter names, order, types and the comment above aboutDialogPlacement stay exactly as they are, so callers and the existing geometry tests are unaffected. The check is that everything still compiles and the WindowGeometry tests pass unchanged. Other declarations in the header may still need a look for length.